Reading a small span of text from the editor gets slow on large documents after an edit. Each read appears to copy everything behind the caret. Range reads should cost roughly the size of the requested range, so frequent lookups stay cheap while typing in big files.

Right now textOf calls documentBytes() and slices the range it needs. That probably asks Scintilla for a pointer to the whole document. To hand out one contiguous buffer, Scintilla moves its editing gap to the end, so every read after an edit copies everything behind the caret even when I only want a few bytes. Scintilla has SCI_GETRANGEPOINTER, which makes only the requested range contiguous. I'll send it through primary()->SendScintilla with start and length, then decode exactly length bytes with QString::fromUtf8(bytes, length). The result is not NUL-terminated, so passing the explicit length is required.

For edge cases, I keep the existing max(0, end - start) clamp and return an empty string early when the length is zero, so an empty or reversed range never touches Scintilla. Other callers of documentBytes() probably have the same cost and still need a look. A test should check that textOf returns the right text for ranges spanning an edit point, including multibyte UTF‑8 text, and an empty result for reversed ranges.